The Fortran D exponent is not accepted everywhere on the import command line. Output files write numbers like -7.64089531D+01, and the scan tool's temperatures are meant to read them. orvalen-import should read them too, in --energy-value and --rotor-barrier, and write a data file byte-identical to the one the plain number gives. Refused numbers should name the option and quote the text exactly as typed. An out-of-range barrier should be reported in CLI11's usual range wording. Whole-number options such as --mult and --rotnum must still refuse "1d1" and "2.0".

Today decimalReal is a CLI11 validator that only asks orvalen::qc::parseReal whether the text is a number. It returns "is not a decimal number" if not, and otherwise leaves the string untouched. CLI11 then converts that string itself through strtold, and --rotor-barrier adds CLI::Range(0.0, 1.0e6) as a separate check. So even once parseReal understands "1d1", the string that reaches strtold is still "1d1", which strtold does not read as ten. The grammar check and the real conversion disagree.

The validator therefore has to hand CLI11 a text that strtold reads back as exactly the double parseReal produced. A decimal rendering risks a rounding step. The hexadecimal form from std::to_chars with chars_format::hex is exact, and strtold reads it back unchanged. I write the magnitude in hex and put "-0x" or "0x" in front depending on std::signbit, so negative zero keeps its sign. parseReal has to return the value (an optional) rather than just a yes or no.

Rewriting the string in the validator breaks the separate CLI::Range check. It would see and quote the hex text, not what the user typed. So the range moves into decimalReal as an optional pair. When the value is out of range, the validator returns "Value <text> not in range <low> to <high>", built from the original text, with the bounds written by std::to_string. That mirrors the wording CLI::Range itself produces, so existing messages keep their shape: "Value -1 not in range 0.000000 to 1000000.000000". The --rotor-barrier option then passes the range to decimalReal and drops the separate ->check.

Edge cases worth pinning. "2d6" must be parsed first and then rejected for range, with the message quoting "2d6" and not the hex. "1d" is a dangling exponent and must be refused as not a decimal number. "1,5" and "nan" are refused with their text in quotes. Whole-number options must keep refusing "1d1" and "2.0" as not whole decimal numbers. Every refusal should end with the " (see orvalen-import --help)" hint and exit status 1. The error also has to carry the option name, so that path in the error printing probably needs a look.

The tests belong in the import CLI suite. The first runs the same import twice, once with plain numbers and once with D-exponent ones, and compares the two data files byte for byte. It covers -76.4089531 against -7.64089531D+01 and 0.001 against 1d-3 in --energy-value, using the copied water.xyz and water.freqs. It also covers --rotor-barrier 10 against 1d1 on the Gaussian ethyl scan log. It then checks that the barrier really lands as " cosine       10.000000", so a silently dropped value cannot make the two files match. The second test is a table of refused arguments with the exact stderr for each. Iterating it needs std::pair, so the test file pulls in <utility>.

Other places should follow the same grammar: the scan tool's temperatures and its scale and QRRHO options. Their tests should cover D exponents in lists and ranges such as "2d2:4D2:1d2", and a refused item should be quoted on its own, like "1d" inside "300,1d".